On the fleet information window's ship page, a ship's endurance figure runs straight into the fuel figure beside it. A row can read like "889/88910000", where "889/889" is the endurance and "10000" is the fuel range, and a player cannot tell where one number stops. The endurance should end at least one blank cell before the fuel column for every ship type and damage level. The damage-state name before it should also stay clear of the figures. The division page's rows, which a test already covers, should keep drawing as they do now.

Today `drawFleetInfoRow` draws a ship row's state name at x + 164 and the endurance at x + 188 using `"%5d/%d"`, which is the weakest section's endurance padded to five places, a slash, then the type's full endurance. The fuel range goes at x + 260. Nothing keeps the endurance string inside the 72 pixels between those two columns. With five padded places, a slash and a three-digit maximum the string is nine cells wide. If the cells are 8 pixels, which is probably the case for this font, it fills the gap exactly and its last digit touches the fuel figure. A longer maximum would run over the fuel column itself.

I could move the fuel column to the right, but morale at 308 and experience at 338 follow it and the row is only 446 wide, so pushing everything along just moves the collision further down. The better fix is to make the endurance figure end a cell short of 260, whatever its digits. I'll name the two positions, the endurance column and the fuel column, so the drawing code and the reasoning about the gap refer to the same numbers and don't repeat 188 and 260. The change that keeps the text inside its cell belongs in the row drawing. The tactical window has just started holding its names to the left of its state column with a width-limited draw, so that approach is probably the one to follow here too.

The edge cases come from the figures and from the damage state. Different ship types have different full endurance, so the digit count of the part after the slash changes. A heavily damaged ship shows a shorter current value and a different state name and colour. `compTDminEndurance` takes the weakest section, so a test has to set all four sections to force a known figure. A selected row draws in black instead of the damage colour, but that affects colour only, not width.

For the test I'll draw real rows rather than the format string alone. The existing division test builds a `DRAWITEMSTRUCT` by hand inside a `PaletteDrawing` scope. I'll lift that into a fixture helper, `drawMemberRow`, that takes a `GroupMember` and a page, and have the division test call it so the two tests share one way of drawing a row. The new test needs the unit type constants, so the test file gains the unit types header.

The new test loops over a battleship, a destroyer and a carrier. For each it takes the flagship of a one-ship squadron, reads its full endurance through `getUDendurance`, and checks both full and one fifth of full. After drawing the ship page row, it compares the row's pixels with a plain navy fill of the same box. Three columns just past the end of the state cell (196 to 198) and three columns in the gutter before fuel (254, 257, 259) must match the ground on every scan line, which means no ink there. There must also be some ink between those two blanks, so the test does not pass on an empty row.

The test does not pin exact glyph positions or the text's alignment. It only fixes the separation that a reader needs: a clear cell after the state name and a clear gutter before the fuel range, with the endurance figures drawn between them.